Every IVI-C call into the Keldarion driver first fetches the driver object from the global interface table and then separately asks it for the interface it needs. Because every call does this, the extra step and its reference-count traffic add up. The per-call cost should drop. The failure behaviour must not change: when the registered object does not support the requested interface, the call still fails with the QueryInterface status and its "No such interface supported" message, and no references to the object are leaked. A test should hold that case in place.

Today GetDriverInterface, given a session, calls GetDriverUnknown. That takes the session lock, makes sure COM is initialised, reads the cookie from the session's data pointer and asks the global interface table for IUnknown. GetDriverInterface then runs QueryInterface for the wanted iid. That is two reference counts and two calls where the table could hand out the wanted interface directly.

I'll add a fast path that asks the table for the requested iid in one step and returns VI_SUCCESS when every step succeeds. When any step fails it reports nothing and falls through to the existing two-step path. That path still produces the detailed error, so all the existing error reporting stays where it is. I prefer this to reworking GetDriverUnknown, because it leaves one place responsible for explaining failures.

The edge case that matters is an object that is in the table but lacks the interface. The fast lookup fails quietly, and the fallback fetches IUnknown, whose QueryInterface then fails. The caller must still see KELDARION_ERROR_UNMAPPED_COM_STATUS with "No such interface supported", exactly as before. Both attempts must also release whatever they took. A failed fast lookup must not leave a dangling reference in the out pointer, and the fallback's IUnknown must be dropped.

The test registers a minimal object that answers only IID_IUnknown and counts its references from zero, under the IUnknown iid. It stores the cookie as the session's data pointer, going through std::uintptr_t, so the test needs <cstdint>. It then calls Keldarion_reset and checks both the returned status and the recorded error text. After revoking the cookie, the object's count must be back to zero, which proves neither path leaked. COM has to be initialised on the test thread first, so the test calls EnsureComInitialized up front, and it disposes the session at the end like the neighbouring tests. The other performance work, the apartment check ordering and the error-info slot, rides along separately.